In a won ending that lies inside the endgame tables, the Expert search shuffles its kings and never mates: every quiet move of a won position looks equally winning to it. Drawn endings should still be taken straight from the tables, and positions with more pieces than the tables cover should still benefit from them after captures. Separately, the game's Expert move should run on the configured number of threads (default one per core) and should use the endgame database the application has loaded. That database may be swapped while a search is running.

Today `TWorker::Node` asks the database about every quiet position whose piece count is at most `S.Db.MaxPieces`. That is right for draws and for roots above the tables. It goes wrong when the root is itself a known win. Then every quiet child is also a known win, so all moves score alike near `EXPERT_DB_WIN`. The search has nothing to prefer one over another and wanders instead of mating. The tables only give win, loss or draw, not distance to mate, so they cannot rank these moves.

My plan is to decide once per search, at the root, which piece counts are probed. I will store that as a threshold `ProbeBelow` in `TShared`. If the root has more pieces than the tables cover, or the tables say the root is a draw, then everything up to `MaxPieces` is probed as before, so the threshold becomes `MaxPieces + 1`. Otherwise the root is a won or lost position inside the tables, and the threshold becomes the root's own piece count. Only positions reached after a capture are then looked up, and the quiet play is searched out to a real mate score.

I considered simply turning probing off for won roots. But lookups after captures are still useful and cheap, and they cut off lines that give material back. When no tables are loaded, `MaxPieces` is probably 0, so the first test in the condition short-circuits before `Probe` is called on a null pointer. I still need to confirm that.

The other part is `SearchExpert`. It currently forces the engine to use every core only when its thread count is 1, and it never attaches a database. It will take a `Threads` argument, which the solver passes from its new atomic setting, with 0 meaning one per core. The database comes from a process-wide `shared_ptr` guarded by a mutex. Each search copies that pointer first, which keeps the tables alive for the whole search even if someone replaces them meanwhile. It attaches them to the engine and detaches them on exit through a small RAII guard, so the static engine never holds a dangling pointer. `TEndgameDb::Load` also gains a piece limit, because the six-piece tables are large and slow to load. That means `EGDB_MAX_PIECES` has to move above the class in its header.

The tests need to pin down three cases. A drawn three-piece root must score 0, with more than one probe made. A won three-piece root searched at depth 22 must come back with the exact mate score `EXPERT_WIN - 21` rather than a database score. A four-piece root, which is above the tables, must still pick up the database win after its capture. The test where a side has no move, and the no-database case, stay as they are.